The app's log directory is created with whatever permissions the umask gives, so logs and the files written beside them can often be read by other users of the machine. The directory should belong to the person alone, including one an earlier version already made, while a failure still only silences the log.

Right now setup_app calls std::filesystem::create_directories on the user data directory and ignores the error code. Under a common umask that probably leaves the directory group- and world-readable, and a directory left by an earlier version keeps its old mode forever. I want to create and tighten the directory with the engine's private-directory helper rather than call chmod here, because connect_steps writes the Xray config into the same log_dir and should use the same helper. The shell-side helper this probably builds on makes the parents, makes the leaf with mode 0700, and narrows an existing one only if it is ours and is a real directory or file, not a link.

The helper returns nothing, so setup_app keeps its rule that a failure only silences the log. Edge cases are an empty path or ".", which the shell version skips, and a symlink at the path, which must stay as it is. The log files, the proxy record and the web view data get the same treatment in their own code. A test should check that after setup the directory's mode is 700, that an existing 755 directory ends up 700, and that a link's target keeps its mode.